Decoding an MPEG-4 frame into the caller's bottom-up BGRA picture goes through libswscale. Its vector paths can write past the end of a row, so the decoder works around that with a spare-room buffer, marker bytes and a probe that decides when writing straight into the caller's picture is allowed. This is fragile and costs extra copies and fills. The conversion should be exact and bounded: never touch memory past the picture. It should be fast on every frame. It should reject pictures that are not the 4:2:0 layout this codec produces.

Today `Convert` asks `sws_getCachedContext` for a YUV-to-BGRA converter keyed on whatever `frame_->format` the decoder reports. When that context is new, it fills `bgra_` with `kSpareMark` and converts into its own top-down rows, each padded with at least `kRowSlack` bytes. It then checks that every spare byte still holds the mark, and copies each row into the caller's picture in reverse order. Only when a context has been probed and found to stay within its rows does a later frame go straight into the picture through a negative stride. Getting there takes `to_bgra_`, `to_bgra_probed_`, `direct_`, `bgra_` and `bgra_stride_`, plus constructor code that sizes the buffer.

The root cause is that libswscale may write rows in blocks of pixels, past a width that is not a multiple of the block. Nothing in its contract lets us rule that out ahead of time, which is why the code has to measure it. The measurement covers only the first frame with a given context, and it leans on the claim that opaque output never produces `0xA5` in the fourth byte. That is a heuristic. The first frame also always pays for a full fill and a row-by-row memcpy.

I'd rather hand the conversion to a routine that writes exactly `width * 4` bytes per row and takes a negative height for bottom-up output. libyuv's I420-to-ARGB does that; its ARGB is BGRA in byte order. A shared helper in a new `i420_conversion.h` can take the frame's plane pointers and linesizes, the width and height, and the caller's picture. The encoder's BGRA-to-YUV path can move onto the same header. Writing it myself with SIMD would be another option, but the existing benchmark already compares libyuv against libswscale for the encode direction. I'm adding the matching I420-to-BGRA pair so the decode side is measured as well.

The catch is that a fixed I420 routine no longer adapts to whatever pixel format the decoder reports. The MPEG-4 decoder produces YUV420P, studio range, for our streams, so I'll reject any frame whose `format` is not `AV_PIX_FMT_YUV420P`. That goes in the same check as the width and height mismatch, and it returns false just as an unknown format from `sws_getCachedContext` did. Chroma planes for odd dimensions are probably handled by rounding up inside the helper, and that needs a look when I write it. The bottom-up orientation has to stay: the top row goes last in memory.

With the buffer and the probe gone, the `<algorithm>` include, `kRowSlack`, `kSpareMark`, the buffer sizing in the constructor and the five members in the header all go too. The `SwsPtr` type may now be unused by the decoder. Whether anything else still needs libswscale linked is worth checking once the encoder is moved over.

The tests should pin down that decoding never writes past the picture. The round-trip target already fills the bytes after the picture with `0xEE` and checks them, and I'll keep that check in place. It matters most at widths that are not a multiple of 8, 16 or 32. Frames should also still decode at 30 dB or better after the first second, which confirms the colour range and row order survived. A packet whose dimensions differ from the configured size should still yield false with a length of zero.